The page fuzzer insists that every rebuilt page has exactly 12 parameter rows. The summary's line count is not a fuzzing invariant, so any change to the summary layout breaks the fuzzer even when nothing is wrong. The check should hold for every record and follow whatever the summary currently contains.

Right now the fuzz target calls RebuildPageData on the fuzzed COrbitaneDocParam and requires page.parameterRows.size() to equal the literal 12. That number is just what the summary produces today, written into the harness by hand. Adding or dropping a summary line makes every fuzz input fail for a reason that has nothing to do with the input. What I actually want to check is that the number of rows does not depend on the record's values. The summary always shows the same lines and only their contents vary.

So I compute the reference once, in a function-local static. It rebuilds a default-constructed COrbitaneDocParam into a fresh PageData using the same scratch folder, and the fuzzed page's row count must equal that. This keeps the invariant and drops the hard-coded count. The other approach would be to keep a constant next to the summary code, but that would be a second number to keep in sync. I assume RebuildPageData handles a default param without trouble. It is worth checking that it does not depend on per-input state in the scratch folder.